The CSV import code carries its own private routine for reading a whole file into memory, and it duplicates what DatabaseFile::Load already does. I want a single shared way to read a file whole, so the two copies cannot drift apart. Import behaviour and error reporting should stay as they are.

ImportFromCsv calls a file-local LoadFile. It opens the file in binary mode, fails if the stream cannot be opened, copies everything through istreambuf_iterator, and reports success unless the stream ends up bad. DatabaseFile::Load in the engine's file module has the same body, except that it writes into bytes_. Two copies of the same read logic are a maintenance hazard, so I want one routine in that module that both callers use. I'll pull Load's body out into a free function that takes the file name and an output Bytes, declare it in the header next to FileSizeByName, and reduce Load to a one-line forward into bytes_. The importer then calls the shared function, and the now-unused fstream and iterator includes go away.

The failure path must not change. When the file won't open or the stream goes bad, the function returns false, and ImportFromCsv still prints "ERROR:Opening File: %s for Reading" and returns 0. A test should import a missing CSV and get 0 with that message. It should also check that an empty CSV reads as zero bytes and that loading a database still gives identical bytes.